The catplot command's parsing of the plot configuration file and of catutil's trace code is only reachable by running a whole plot. Both parsers should be callable on their own, so that tests can check them directly against sample files.

Right now, the configuration parsing and the trace parsing sit in an anonymous namespace in the plot source. `read_configuration` opens the configuration file and then, in the same function, walks its logical lines. It drops any line holding one of `kOwnKeywords`, keeps the last line holding "*RTYPE" or "*RTY" as the repetition line, and keeps every other line. `trace_code` takes the third ":"-separated field of the last "EXECUTION" line, cut at the next ":" or "*", and reads it through `code_of`. Because both are private and the configuration parsing is tied to a file path, a test has to go through the whole `catplot` run to reach them.

My plan is to move the configuration struct into the header with its "*RTY 1" default, and to export two functions that take an open `FILE*`. `read_configuration` keeps opening and closing the file, so its behaviour stays as it is, and `catplot` calls the new trace function. Taking a `FILE*` rather than a path lets a test feed in a temporary file. I also need to add includes for `cstdio`, `string` and `vector` to the header. Tests should pin down the following: the own keywords are dropped; the last *RTY line wins; a line holding both "*RTYPE" and an own keyword is dropped; an EXECUTION line with fewer than two colons resets the code to 0; a file with no EXECUTION line gives 0. The header will say the code is "held where 20810 + code stays an int". That bound depends on `code_of`, so I need to check that `code_of` really enforces it.